When the window is closing and the media loop's final Finish reports an error, for example because a close reached the loop first and nothing was left to finish, the application calls ::exit(1). That skips the orderly window close, so the repaired copy is left on disk and destructors never run. The window should still close cleanly and the process should still exit with code 1.

Today onMediaEventFinihsed calls close() only when the result is 0 and the window is closing. When the result is non-zero during closing, it calls ::exit(1). That kills the process in the middle of the event loop, so the window never closes in order, the temp file held by m_mediaInfo is probably left behind, and none of the teardown in main runs. A postClose that reaches the loop just before the Finish is enough to cause this.

I want to keep the exit code 1 and still close in order. So on error I record it in a new m_exitCode, clear the temp file and close() as usual. The window exposes the code through an exitCode() getter. main then needs to use that value when app->exec() returns 0, so an error from exec itself still takes priority. Outside closing, the slot does nothing. A test should post a close, then close the window, and check that the Finish reports -1, the window hides, and exitCode() is 1. It should skip when no closing was requested. The existing clean-finish test should check that exitCode() is 0.